In an ordinary voice, the tones of a block chord in a metre each get a stem from their own pitch, so one chord can draw with some stems up and some down. They should share one stem, the way harmony chords already do: the direction comes from the tone farthest from the middle line. The stored score format must not change. A score that is read and written again has to keep exactly its bytes, and writing a score must not change the stems that are drawn.

Today tVoiceStaff::SetStemDirections gives each unbeamed note the stem of its own pitch when the setting is sdAutoFromPitch. tVoiceHarmony has its own loop that finds the highest and lowest step of each position's tones on a stave and sets one shared direction. I plan to move that loop into a shared SetChordStemDirections and use it for unbeamed block chords in ordinary voices too. I also need an UnbeamedChordEnd helper that groups unbeamed notes at the same absolute position, but only when StaffBlockChords is on.

The harder part is writing. WriteStreamV8 already has tStoredStems, which for a harmony voice swaps the drawn stems for sdNotSet while writing and puts them back afterwards. An ordinary block chord used to store each tone's stem from its own pitch. If the shared stems reached the record, old scores would rewrite with different bytes. So while writing, for a voice with block chords and sdAutoFromPitch, I save the drawn stems and set each up or down tone of a multi-tone chord back to its own pitch with SetStemDirectionOfNote against StemMiddleLineTone. The existing destructor restores the drawn stems. Lone notes, rests and tones with no up or down direction are left alone. Voices with other settings return early, because their stored stems are whatever the user set.

One test needs a treble-stave score in 4/4 with C4 E4 G4 C5, which shares an up stem, and G4 D5, which is two steps each way and so goes down. It should check that writing leaves the drawn stems unchanged, that the bytes match a voice whose stems are set per pitch, and that the bytes survive a read followed by a write. A staff-voice test should run the shared chord cases on both treble and bass staves.